The board-fault test helper that records board lost/back news keeps its Printer connections alive after the test case ends. The printer hub outlives each case, so a later signal can push into a destroyed list. Each case's listening should end with that case.

Right now BoardNews connects to sig_printerBoardLost and sig_printerBoardBack with the printer itself as the context object. The lambdas capture this and push into news. The printer is a hub that lives past a single case, so those connections are never cut. Once a BoardNews is destroyed, a later lost or back signal from the still-running hub writes into a freed vector. Making BoardNews disconnect by hand in a destructor would work, but giving it its own QObject member as the context does the same job with less code: Qt drops the connection when that object dies. The member has to be declared after news so it is destroyed first, and the comment says so.

The same pattern appears in other test files: connects that use the printer as context, or give no context at all. Those get a local case-scoped QObject in the same way. A good check is to run cases one after another and confirm that board news from an earlier case never reaches a later case's BoardNews.